When two users share the catalogue, the other user's deletions can be picked up while a delete confirmation is open. Today, saying yes can then delete whichever row moved into the current position, a different project, sale or reference entry. The delete must go through only for the record the user was asked about. Otherwise nothing is deleted and the user is told why.

Right now the delete menu handlers, the sales delete and ReferenceBookWindow::deleteEntry all build a question from the current row and call askDelete. If the answer is yes they remove whatever the dataset's current row is at that moment. The dialog runs its own event loop, and the change-polling timer probably ticks inside it. So another connection's commit can be applied, the list reread, and the cursor moved onto a neighbouring row before we return. The handler then deletes the wrong record. I'll add askDeleteCurrent(parent, dataset, question). It records dataset->currentKey() before asking and compares it again after a yes. A mismatch shows a notice under the same "Удаление" caption and returns false.

Putting the check around the question keeps each caller a one-line swap. The alternative is re-locating by key in every handler, which means repeating that logic at each call site. Comparing keys instead of row numbers is deliberate, because a shift in position with the same key is still the same record. A test in the main-window suite should delete "Касса" from outside while the question is open and force checkForChanges. It should expect one notice, three projects left in the table, and two rows in the view.